Evaluating a formula goes through the tokenizer more often than it needs to. Every operand of every expression gets its own token, including the opening bracket of a function call and each "%" plus a single digit. Formulas are evaluated often, so this overhead matters. I want fewer scanner passes per evaluation, with the same results and the same error positions.

Today Expression expects its first token to be read already, so every caller does the reading: Evaluate, Bracketed, FunctionCall, IndexedArgument, CalledArgument and the operator loop. FunctionCall also reads "(" as a full token before it checks it. I want Expression to do the reading itself, starting from the scanner's position. Then each caller consumes only what precedes it. FunctionCall can then pass over "(" with a cheap skip that leaves the token fields alone. I could have kept the read-ahead contract and special-cased only the bracket, but moving the read into Expression is what lets me skip "%" and a lone digit with no token at all. That goes through a shared NumberedArgument split out of Argument.

The main edge case is error placement. When "(" is missing, I still read one token before Fail, so the error lands after it as it does now. A test should pin down that error position. It should also cover a failing Power, where Failed() is checked after the term, plus a "%" and digit that is followed by another digit, and argument lists.